When "Crea Tabella" fails, the form switches back to the archive it showed before without checking whose it is now. Meanwhile another project, window or program may have taken that file's name. It should rebind only while the file is still this project's own archive.

In Command1_Click, when ExpenseArchive::create throws a DbError, the form reports "Tabella non creata." and then calls bindArchive(previous) whenever previous is non-empty. By then the file at that path may no longer be this project's archive. The name can have been replaced, or claimed by another project. Binding to it would show and edit someone else's expense table. So I guard the rebind with ExpenseArchive::ownership(previous, project()) and require claim == Claim::Own. A Free or Other file is left unbound. I considered rechecking the path only for existence, but that would not tell whose the table is. Ownership is the test the placement code already relies on.

While I'm here, the inline "non viene sostituita" message duplicates text the archive code now needs as well, for its thrown DbError. I use ExpenseArchive::notReplacedText so that both say the same thing. A test should make create fail after previous's name has passed to another project, and check that the form does not bind to it.